The square-wave voltammetry method has no handlers for its pane in the protocol editor (items 307..346). Entering a frequency or a potential increment should set the square-wave period. The sampling window should stay at least 2 % wide. The peak windows should stay inside the scan. The cycle count and total length should be shown and kept in step.

Today the method's header exposes only the run-time entry points and the parameter check. CheckParameters_SqVoltammetry already clamps LeftLimit and RightLimit so they stay at least 0.02 apart. It also bounds both peak windows to the scan range through inline LeftBound and then RightBound calls. The editor has nothing to call, so edits in the pane are not validated or converted. I am declaring the pane handlers here. Frequency is stored as Tau = 1/f and shown as 1/Tau. The potential increment is stored as increment/Rate and shown as Tau × Rate. Each cursor handler decides whether the left or the right bounds of the peak windows are applied first.

Rather than copy the bounding code into each cursor handler, I move it into LimitPeaks(p, leftFirst). The parameter check then uses it with left first, as before. Input that gives a zero, negative or non-finite Tau must leave Tau unchanged. Handlers do nothing in selection mode 1 or when there is no pane event. Tests should cover the frequency and increment round-trips, the rejection of bad input, and cursor ordering when the two bounds cross.